The script VM's group 0x8008 (graphics/picture functions) has no handler installed. Scripts that call into it find nothing there, even though the graphics subsystem is ready. Wire the graphics group into the group table so those calls work, alongside screen mode and WAV sound.

Right now installSubsystemGroups fills only the 0x8006 slot (screenModeGroup) and the 0x800B slot (sound::wavGroup). The comment still lists graphics among the groups to come, so 0x8008 stays empty. The graphics side now has a group entry point, graphics::graphicsGroup, declared in graphics/graphics_group.h. That header probably also declares releaseMachinePictures, which the engine host now uses in place of the old pattern-store release. Screen-capture support, such as CapturePacked and the display's SetChangedExactly, is also landing.

The fix follows the existing pattern. I include the header, assign groups[0x8008 - 0x8000] = graphics::graphicsGroup, and take graphics out of the "still to come" comment. I leave the other slots untouched. A test should build a host, or call installSubsystemGroups on a fresh GroupTable, and check that slot 8 holds graphicsGroup while slots 6 and 0xB keep their handlers.